The frequency and period panels update the display and duty readout when the operator commits a value, but nothing goes to the calibrator. A typed or keypad value, an accepted duty cycle, choosing a timing function, or returning to the typed range all leave the instrument on its old setting. The wanted behaviour is that every accepted timing value is sent, the function value first and then the duty actually in force. Refused entries and declined questions still send nothing. A question is asked before anything is sent, and a warning comes after the send.

Right now the timing tests say that nothing leaves the window. Typed entries, duty entries and the switch back to the typed range all check that `t.pieces()` is empty, and the keypad sequences expect no pieces other than the "OFF" of a clear. So the panels compute CurrentPeriod, DutyCycle and the display text, but they never hand those values to the calibrator. That is the gap. An operator sees "5.0 kHz" on screen while the instrument keeps putting out whatever it had before. The new serial-line test elsewhere already expects "F 10000.0" and "D 50.0" on the wire after selecting frequency, followed by the closing "OFF". The timing behaviour has to match that.

Each accepted setting goes out as two pieces: the function value in base units ("F 200000.0", "P 0.000015") and then "D" with the duty in force. That duty is the adjusted one, not the requested one. For 15 s at a requested 10 % the expected text is "D 44.0759", while DutyCycle stays 10 and the display rounds to 44.08 %. For 200 kHz at 45 % the duty sent is "D 40.0". When a question rounds the value, the rounded value is sent, for example "F 166666.666667" for 170 kHz answered yes. The "3 Hz" yes case expects "F 3.000003/D 50.0002", so whatever small adjustment the panel applies must show up in the sent text too. I will let the tests pin these exact strings rather than restate the formatting rule here.

Ordering matters as much as content. A "Problem" question has to come before any piece, because "no" means nothing is sent. A "Warning" comes after the pieces, since it reports on what was just applied. Comparing the titles and the pieces as two separate lists would miss that order. So I am adding a `trail()` helper to the Timing harness that keeps only the "message:" and "piece:" journal entries, in sequence. The typed-entry test then builds its expected trail: questions first, then the pieces from the new `sent` field split on '/', then warnings. The duty test gets a `sent` field as well and compares `pieces().join('/')` against it, with an empty string for refusals.

There are edge cases to cover. Refusals, unreadable text, "no" answers and out-of-range duty entries must all still produce no pieces. Those cases simply leave `sent` empty. On the keypad, "5K7" sends the 5 kHz setting and then nothing more, because starting a new entry does not commit it. "1ms" sends only "P 0.001" and "D 50.0"; the trailing "s" adds nothing. Choosing a function may run the range click twice. Sending the same setting twice does no harm, so that test only requires every pair of pieces to equal the start pair, not exactly one pair. It first switches to amplitude and clears the journal, so only the timing start value is counted.

Setup steps now send too, so the duty tests must clear the journal after the setup presses, just as they already clear the shown messages. Otherwise the "200K" setup would leak its pieces into the count. The retry test that presses "C25D" needs the same clear. The presets test, going back to the typed range, now expects the 50 % first value to be sent ("P 0.0001"/"D 50.0" or "F 10000.0"/"D 50.0"), even though DutyCycle was set to 25 just before.

On the production side, the frequency and period panels probably need to send through the window's command path at the point where they commit OutputSet. They must do this after any question is answered and before any duty warning is raised. I still need to look at how the amplitude panel sends, and follow the same route.